Driver deduplication only compares labels, so a bare column and "sum()" of the same column are kept as two drivers. The regression then holds one column twice, which makes the system singular, and the heuristic splits the change between the two. Each column-and-function pair should count once.

Today dedupe_driver_specs keeps the first spec of each label, using an unordered_set of strings. A bare "x" is a Sum over its column, so "x" and "sum(x)" have different labels but describe the same driver, and both get through. To catch this I need a second key that ignores the label: the column index together with the DriverFunction. I keep it in a std::set of pairs, which needs <set> and <utility>. Only specs that have a column go through this check. count(*) has no column, so it still dedupes by label alone. I run the aggregation check before the label check so a repeat is dropped no matter which form came first.

Other functions of the same column, such as count(x) next to avg(x), stay separate drivers. The test should keep first-wins on labels, which compare case-sensitively. It should check the case where a second header field gives the same label on another column, both orders of "x" and "sum(x)", and a repeated count(*).